When a delete walks into a folder and finds that a file in it was replaced by something else in the meantime, the file is rightly left alone, but the user is not told why. They should see "File was replaced meanwhile; not deleted", just as they already do for a replaced directory. Esc must still end the whole delete.

In DeleteFolderEntry, a non-folder item goes to RemoveWalkedFile. Its plain int result is passed straight back to the walk, and RemoveDescription runs only when that result is 1. A single int cannot tell a file that turned out to be replaced apart from one the user skipped, so the replaced case is probably dropped without any message. I am having RemoveWalkedFile return the EListedRemoval outcome instead. Here I map it back to the walk's convention: ListedRemoved removes the description and returns 1, ListedChanged goes through SayKept with a new FileReplacedText next to FolderReplacedText, ListedCancelled returns -1, and any other outcome returns 0. Reusing SayKept keeps the wording and prompt behaviour the same as for folders.

Other callers of RemoveWalkedFile, such as the tagged-file path, still need a look so that they map the enum the same way. The most important thing for tests to pin down is cancellation. Esc at the read-only question must stop the whole delete. Files after it must stay, and so must every description line except those of files already deleted.